When the pointer theme has no grab-hand cursors, dragging the view shows a crosshair. That is the same pointer mark mode uses, so a drag cannot be told apart from marking. On X, dragging should instead show the move cross that every X server provides. Mark mode keeps the crosshair, and the other cursors keep their standard shapes.

Separately, the window's scripted input (the `click:x;y` entries) should reach the interface as real clicks. That lets scripted runs press buttons, chips and toggles the way a user would.

Today standard_cursor_shape sends k_grab_cursor and k_grabbing_cursor to GLFW_CROSSHAIR_CURSOR, the same shape as k_crosshair_cursor. cursor_for first asks the pointer theme for the grab hands' names, then the move cross's. When the theme has none, it falls back to that crosshair. GLFW's standard shapes, as this code uses them, include nothing like a move cross, and glfwCreateCursor only takes images. So no fallback through GLFW alone can show the right pointer. The X cursor font has XC_fleur, and every X server has it. XCreateFontCursor plus XDefineCursor on the native window (glfwGetX11Window) can show it directly.

To keep that decision testable apart from the window, I'll add font_cursor_shape, which returns XC_fleur for the two grab cursors and nothing otherwise. The grab cases leave standard_cursor_shape and fall to its arrow default. cursor_for then splits in two. themed_cursor returns the theme's drawing or null. standard_cursor keeps the cached GLFW shapes. A new show_font_cursor is used only when there is no themed cursor and a font shape exists. It returns false without an X display or window, or if XCreateFontCursor gives 0; in those cases the GLFW standard cursor is set as before. Font cursors are cached by shape in a map. I won't free them: the server frees them when the connection closes. I'll call XFlush so the change shows at once. The next glfwSetCursor replaces the font cursor, and since the cursor is only set again when the wanted cursor changes, it won't be clobbered each frame.

Needing Xlib for this, I'll stop loading libXcursor through dlopen with a hand-written XcursorImage struct, and call XcursorGetTheme, XcursorGetDefaultSize, XcursorLibraryLoadImage and XcursorImageDestroy directly. The class then needs no destructor or copy deletion, and the null checks on looked-up symbols go away. The build will probably need to link Xcursor and X11; that still needs a look. The X headers define macros such as None, Bool, Status, True, False, Always and Success. I'll include them last and undef those so they don't rewrite identifiers in ImGui or our own code.

For scripted clicks, the input event variant now carries a PointerEvent. The event loop's else branch used std::get<TextEvent>, which would throw on a pointer event. I'll test for TextEvent explicitly and queue pointer events in m_pointer_steps. A click arrives as release, press, release. ImGui has to see each state across frames to register a click, so apply_scripted_pointer takes one step per frame and keeps m_extra_frames at least 1 while steps remain. It runs after ImGui_ImplGlfw_NewFrame, which would otherwise overwrite MousePos, and before ImGui::NewFrame.

Once a scripted pointer has moved it stays in m_scripted_pointer, setting MousePos and MouseDown[0] every frame. That way the real mouse doesn't undo a scripted position between steps.

Tests should pin down that font_cursor_shape gives XC_fleur for both grab cursors and never XC_crosshair. It should give nothing for the crosshair, hand and arrow cursors. The grab entries come out of the standard_cursor_shape table. The header comments also need to say the grab hands no longer fall back to the crosshair.